The address box's right-click menu offers only the line editor's standard commands. A user who has typed a site's address there has no way to ask for a login on that site, although other parts of the program can ask for one. "Войти на сайт…" should sit after the standard commands. It should act on the address the box shows, and be available only for a web address, meaning http or https with something after the scheme. Also, the window's program hooks currently do nothing when they are not set. A missing connection should be reported as a wiring fault instead of silently doing nothing.

Today the address box's QLineEdit keeps Qt's default context menu, so right-clicking gives only undo, cut, copy, paste and similar commands. The window's Hooks struct has no entry for logging in. To add "Войти на сайт…" I need a new logIn hook in Hooks and a way to put my own item into that menu without losing the editor's commands.

I will switch the line edit to Qt::CustomContextMenu and handle customContextMenuRequested. The handler calls a public BuildAddressMenu that starts from createStandardContextMenu(), adds a separator and the login action, and returns the menu. The handler then execs the menu at the mapped global point and deletes it later. I could subclass QLineEdit or override contextMenuEvent instead, but a separate builder is easier to test. A test can build the menu, find the action by object name ("LogIn") and trigger it without any popup. Since the menu is rebuilt on every request, its enabled state always matches the current text.

The enabling rule needs care. The address comes from AddressText() and is captured by value in the action's lambda, so it cannot change while the menu is open. The item is enabled only when hooks_.logIn is set, the address starts with "http://" or "https://" (StartsWithNoCase, so upper-case schemes count), and the length is over 8. That rejects a bare "https://" and a very short "http://" string. An ftp address or plain text leaves the item disabled. Because the item is never enabled without the hook, triggering it can call hooks_.logIn directly. This matches how an unset bookmark command already disables its item in the channel menu, and I will say in the Hooks comment that logIn and openStartPage follow that rule too.

The second part is the silent-no-op pattern. Every hook call is written as "if (hooks_.x) hooks_.x(...)", and value-returning hooks fall back to an empty string, nullptr or no report. When the program forgets to wire a port, nothing happens and nobody notices. I will route these calls through CallPort from main/base/unwired.h, passing the port's name so the fault report says which one is missing. The value-returning hooks (collectionFolder, channelRow, runReport) keep their fallbacks through it, probably a default value. The PhaseChanged branch then no longer needs to test runReport before calling it. The exceptions stay as they are: chooseCollectionFolder, where being unset means using the window's own folder chooser; the bookmark command, which disables its item; and the login hook. The Hooks comment has to say this new rule.

Tests that build the window without setting every hook will now hit fault reports. The window test fixture therefore needs stub logIn, selectScriptSlot and runReport hooks. Pane tests that press page buttons need a pageShown stub. Other fixtures that drive these controls probably need the same and are worth a look.

The new test should set an ftp address and check that the item exists, reads "Войти на сайт…" and is disabled. It should then set an https address, rebuild the menu, and check that the item is enabled and that the menu still has more than a handful of actions, so the editor's commands are still there. Finally it should trigger the item and check that logIn received exactly the shown address.